Today flowhost can only run a graph of its own, loaded from a document or built by the quick start. We want it to also run as a centre with --mqtt-in. A centre would read the units, ports and sites that other flowhosts publish over MQTT and report them at an idle pace. Then one host can watch several others without running any blocks itself.

FlowRunner's header describes a pipeline that always has a graph. Steps 1 and 2 load the classes and the document or quick start. Step 4 looks at the blocks' ports each second through reportPorts and PortReport. A centre has none of this. Its data arrives in the other flowhosts' messages. So I need a separate path through run(): prepare the centre's settings, start it, drive, stop it, then finish and write the outputs. I will keep the outputs and the drive loop as they are rather than build a second runner.

I am declaring prepareCentre(Run&) and reportSites(Run&, Centre&). A forward declaration of Centre keeps the header light. The comment at the top has to explain that steps 1 and 2 are skipped, that refresh uses --rate when given, and that step 4 reads the sites. The Run struct gets an empty JGraph so code that expects a graph still has one.

Edge cases: a bad endpoint or port 0 should be refused, and so should a password file that cannot be read. When --mqtt-tls is given, the default port should be the TLS one. Tests should cover those refusals, and check that a centre run writes its outputs without ever loading a plug-in.